Test databases are built from schema templates, but each template is cached only for the lifetime of one process. Under ctest every test runs in its own process, so every test rebuilds the full schema from scratch before copying it, and that building dominates the test run. Templates should instead be reused across all test processes of the same test program. Concurrent test processes must never copy a half-built template. A rebuilt test program must not pick up templates left over from an older build. The template location should be overridable through the environment variable RMA_DIR_PLANTILLAS.

Right now `plantilla` keeps a static `hechas` hash from name to path. On a miss it asks `nuevaRuta` for a fresh path, creates the database with the embedded engine (forced writes off, so copies inherit that), runs `preparar` inside a transaction and commits. The cache lives only in memory, so it does nothing when ctest starts one process per test: every process pays the full schema build. That is the cost I want to get rid of.

The fix is a stable on-disk path that every process of the same program can compute, so the first one builds the template and the rest just copy it. The path has to depend on the test program, because a rebuilt binary may prepare a different schema. I'll hash the program's absolute path, size and modification time with SHA-1 and keep a short hex prefix. That changes whenever the binary is relinked, without me tracking schema versions by hand. The directory defaults to a folder under the system temp path, and RMA_DIR_PLANTILLAS can override it, for CI or for parallel checkouts. A content hash of the binary would be more exact, but it means reading the whole executable in every process; size plus mtime is cheap and good enough here.

Concurrency is the real risk, since ctest -j runs processes in parallel. I'll take a `QLockFile` next to the template. Under that lock I check whether the file exists and build it only if it doesn't. I build into a temporary name suffixed with the pid and rename it into place once the commit finishes. Then no process ever sees a partially written file, even if one dies mid-build. A crashed holder can leave a stale lock, so I set a stale lock time of ten minutes, which is generous for a schema build. The leftover temporary is removed before reuse. If `preparar` throws, the lock file object still releases the lock when it goes out of scope. The in-process `hechas` map stays as a fast path so the lock isn't taken repeatedly within one process.

Old templates from earlier builds will pile up in the directory. I accept that for now; they are small and live in temp. I still need to check whether anything depended on templates being created through `nuevaRuta`, for example cleanup code that deletes everything it handed out. Deleting a shared template would break other processes.

For tests, two processes of the same program should end up with the same template path and only one build. Copies made from the template should open and contain the prepared schema. Touching the binary's mtime should yield a new path.